The include list in this window source file is out of alphabetical order: the scene class-arguments header sits between the bitmap headers. There are also stray blank lines after the bitmapClass helper. Tidy both so the file matches the project's layout conventions and diffs stay clean.

The includes are meant to be grouped and sorted by path. "scene/ClassArguments.h" currently sits between "bitmap/Bitmap.h" and "bitmap/Font.h", which breaks the order. Its proper place is after the bitmap headers and before "scene/Viewport.h", because ClassArguments sorts ahead of Viewport and Window. After the one-line bitmapClass() definition come three blank lines before the comment about a window's first contents. I'll reduce these to a single separator, which is probably what the formatter expects.

This is a purely cosmetic change. The header set stays the same, so nothing about declarations or behaviour changes. Moving an include could matter if one header relied on another being included first, but ClassArguments previously came after only the binding and bitmap headers, so it likely has no such dependency. A plain rebuild would confirm it. No new test is needed, and the existing window tests should pass unchanged.